The tail of the long-match path in `copy_match` spells out the same copy loop three times, once each for 32-, 16- and 8-byte pieces, and picks one by distance. The copies need to be identical in behaviour but written once, so the overlap rules and the over-write bound live in one place. Then later edits cannot let the three copies drift apart.

Today, once `copy_match` has written the first 32 bytes as four 8-byte memcpys and found that `length` exceeds 32, it advances `dst` and `src` by 32. It then runs one of three nearly identical do/while loops. For `distance >= 32` the loop copies 32 bytes at a time, for `distance >= 16` it copies 16, and otherwise it copies 8, always until `dst` reaches `end`. The piece size is tied to the distance so that each memcpy reads only bytes written before its own start. That is what makes overlapping matches repeat the pattern. The loops differ only in that constant, so the duplication invites drift.

I plan to pull the loop into a small template, `copy_pieces<Piece>`, with the piece size as a template parameter. That keeps memcpy's size a compile-time constant, which a runtime size argument would lose, and that constant lets the compiler emit fixed-width moves. The helper keeps the do/while form, so at least one piece is always copied. That is fine because this path is reached only when `length > 32`. Its overrun stays below `Piece` bytes past `end`, which is within the 31-byte slack the comment on `copy_match` documents. Instead of mutating `dst` and `src`, I pass `dst + 32` and `src + 32`. Output should be byte-for-byte unchanged. Tests should cover lengths just over 32 with distances around the 8, 16 and 32 boundaries, including overlapping distances below 8 and below 16. They should check both the repeated pattern and that nothing is written beyond the documented slack.